The receipt-text test checks that each explanation sits indented under its row and total. It never checks that adding explanations leaves the rest of the receipt untouched. It should confirm that, once the explanation lines are dropped, the explained receipt matches the plain one exactly.

The loop in ExplanationsStandUnderTheirRowsAndTotals walks the explained lines. When a line is the next receipt row, it checks that the following line is only the indented expected explanation, then skips it and advances `row`. After the loop it checks `row` against `r.rowIndex`. The totals ("Total Haberes", "Total descuentos", "Liquido a pagar") also get an explanation under them, and the `at` lookup checks those later. The loop does not skip them, so nothing yet shows that the non-explanation lines equal `plain`.

I want to assert `rest == plain` after the loop, with `rest` being the lines the walk keeps. For that to hold, the loop must also step over the line under each total. I match the totals by caption with `find`, as `at` does, and leave the content check of those explanations to `at`. The assertion then pins two things: explanations only add lines, and each total has exactly one line under it to skip.